The tokenizer tests still refer to `Language`, `to_utf8` and `int16` as unqualified global names. The language-table types, the message sink and the text helpers are being placed in their own namespaces, `language` and `text`. Once that happens these tests no longer compile. The tests should build against the namespaced names and keep checking exactly what they check now: token output, line numbering in spacing mode, and the ten-thousand-line timing case. The test suite has to keep building and guarding the tokenizer through this reorganization.

Today the `Tokens` fixture builds `Language lang = Language::builtin()` and hands it to `Tokenizer`. Its helper that joins tokens for display strips each token's prefix up to the first space and converts the rest with `to_utf8`. The spacing-mode test uses `to_utf8` on its failure message, and the timing test builds its ten thousand lines by concatenating `int16(...)` results. All of these rely on the names being visible unqualified. With the language types moved into `language` and the conversion helpers into `text`, name lookup fails and the file stops compiling.

I qualify each use in place, writing `language::Language`, `text::to_utf8` and `text::int16`, rather than adding using-directives at the top of the file. That is how the companion test files for the builtin tables, compile and eval are being updated, so keeping the same form makes the suite consistent. Explicit qualification also avoids a clash I want to steer clear of. The timing test has a local `Lines text;`, and with that in scope, a `using namespace text` or a plain `text::int16` spelled without care could become confusing. Inside that function the local variable hides the namespace name. I need to check whether `text::int16(...)` still parses there. Names followed by `::` look up only namespaces, types and templates, so the variable is skipped and it probably resolves to the namespace. That is worth confirming by building.

`Tokenizer`, `TokenStream`, `Lines`, `u16` and `u16view` stay unqualified here. They probably remain global, which still needs a look. No behavior changes, so no new test is needed. The existing expectations on token strings, the `"1 "` line prefix and CPU time stay as they are.